The resampler's vector kernels speed up the filtering, but turning each output's position into a frame index, a filter phase and a blend weight probably still runs one output at a time, the same way for every CPU level. That split now limits the SSE2 and AVX2 paths. I want each vector level to do the split with its own instructions, two or four outputs at once. The results must stay bit-for-bit equal to the scalar path: the same frames, phases and weights, and the same cursor position afterwards, for any step and any start a previous call may leave.

Today `filter_mono_sse2`, `filter_stereo_sse2` and `filter_scalar` hand `walk_positions` only the per-batch output lambda. Whatever turns a batch's double offsets into `frame`, `phase` and `weight` is decided inside `walk_positions` and is probably the scalar `split_positions`, shared by every form. To let each level supply its own split, I'll make the split a parameter of `walk_positions`. The scalar form passes `split_positions`, and the vector forms pass their own. Summing the steps stays in one shared place, so the positions themselves cannot drift between forms. Only the arithmetic that follows them differs, and that arithmetic has to reproduce the scalar form exactly.

The scalar rule is: the frame is the truncated offset; the phase is (offset − frame) × `phases`; `p` is the truncated phase clamped to `phases − 1`; the weight is (phase − p) narrowed to float. The clamp matters. When the fractional part sits just under one, the product can round up to exactly `phases`, and then `p` must become `phases − 1` with a weight of up to one. For AVX2 this maps cleanly: `_mm256_cvttpd_epi32` and `_mm_min_epi32` give four at a time. SSE2 has no 32-bit integer minimum, so I'll compare with `_mm_cmpgt_epi32` against `last` and blend with and/andnot/or. Since the comparison is signed, this equals a minimum.

For SSE2 I'll work in pairs. `_mm_cvttpd_epi32` packs two int32 into the low half, so `_mm_storel_epi64` writes exactly two frames and two phases. `_mm_cvtpd_ps` likewise fills the low two floats, stored with `_mm_storel_pi`. The weight is computed in double and narrowed once, matching the scalar cast. Truncating conversion matches `static_cast` for these non-negative values, and frames fit in int32.

The loop steps by two (or four) up to `count`. When `count` is not a multiple, the last group reads and writes up to three slots past it. A `static_assert` that `batch_outputs` is a multiple of the group width keeps those slots inside the batch arrays. The values there must also be set, though, or I am converting garbage. That is harmless but untidy, and it is worth checking that `walk_positions` fills offsets for the whole trailing group. The AVX2 form depends on the same thing.

The AVX2 kernels get the same treatment in their file. The test file needs `<algorithm>` for `std::min` in the reference.

The test should pin exact agreement, not closeness. I'll build a bank whose only nonzero taps sit at `history − 1` and `history`, holding p and p mod 2. The blended coefficients then expose the phase and weight directly, and the input values expose the frame. Any summation order gives one result, so every level's output can be compared with `ASSERT_EQ` against a reference that sums the step output by output and splits each sum. The cursor's final position must equal the summed position. The steps should cover 44.1↔48 kHz, a large step, and 1 + 0x1.8p-42, whose sums fall halfway between two doubles. The starts should be the first usable frame and 1024 + 2⁻⁴², whose set last bit makes halfway sums round differently. Mono and stereo both need to run, with an output buffer one frame larger than needed and prefilled with a sentinel, so that over-production is caught.